Dragging the widget with the right button is meant to carry the attached target window (and, with Ctrl, its owners) exactly as far as the pointer moved. Other programs' windows move asynchronously, though, so when their position is read back mid-drag it can be stale, and the carried windows fall short of the pointer or overshoot it. The end of the drag has a related fault: the whole drag distance is saved as a user position offset, so the widget jumps away from the target on the next tick. Both the carried distance and the widget's saved offset relative to the target should stay correct.

Today `MoveBy` reads the window's current rect with `GetRect` and calls `MoveTo` with that position plus this step's dx and dy. That only works if the previous `MoveTo` has already landed. For another program's window it often has not, so the step is applied to a stale position. Earlier steps are lost, or the same step is stacked on an old position. The existing right-drag test even expects `PositionYOffset` to come out as 10, which is the drag distance. The likely cause is that the placement base still shows the target where it stood before the drag, so the distance is read as the user's own offset.

Rather than trusting read-backs, I will record each carried window's position at the start of the drag and keep a running total of the widget's travel since the press, in `DragTotalX` and `DragTotalY`. Every move then goes to that start position plus the total, so a stale read can no longer cost or repeat distance. Waiting for the moves to land is the other option, but it would stall the drag on another program. A window first met partway through, for example when Ctrl is pressed mid-drag, gets its origin from its current rect minus the distance already travelled before this step. If `GetRect` fails because the window has closed, I skip it. I will saturate the arithmetic as the code already does, and clear the origins and totals on press. At the end of the drag I will rebuild `BaseX` and `BaseY` from where the target was sent, using `AnchorBase`, rather than from the stale rect. The widget keeps its offset, -40 and -60 for that test.

For testing, the fake desktop needs a way to hold back moves until an explicit flush. The new test drags with Ctrl, flushes partway through and again at the end, and checks that the target and both owners moved by the full 20 and 10.